On a system with no /Applications folder, the access screen still reads "Allow your home folder and your Applications folder, or the whole disk." The Applications button is greyed out with a "Not on this system" note, so the wording now contradicts the screen and asks for something the user cannot give. The explanation should match what is actually available, offering the home folder or the whole disk. Otherwise users are confused about what they are being asked to allow.

Today the AccessView constructor builds its explanation label as a local `text` and never keeps a pointer to it. When the shell finds that the applications folder is not a directory, `ApplicationShell::noteMissingApplicationsFolder` reaches into `allowView->apps` itself. It appends "Not on this system" to the button text, sets a tooltip and disables the button. The paragraph above the buttons stays untouched, because nothing outside the constructor can reach it. That is the cause of the mismatch.

I'll keep the label as an `explanation` member and give the view a single method, `setNoApplicationsFolder`. It rewrites the explanation to say this system has no Applications folder, so the home folder or the whole disk is enough. It also does the button text, tooltip and disabling that the shell does now. The shell then only records `applicationsGranted` as "NONE" and calls the method. I could instead let the shell set the label text too, but that spreads more of the view's wording into the shell. Keeping all of the view's wording in one place is cleaner. The header needs the new member and the method declaration. The button text still builds from `accessibleName()`, as the shell does now.

Related work elsewhere stops the support report and the scan from prompting for a missing /Applications. Tests should pin down that no prompt mentions Applications and that the scan still completes with no refusals.